When one desktop's shortcut binding fails and the desktops tried after it simply do not apply, Keyvane drops to X11 mode with no explanation. The failure is lost, and when a message does appear it may blame the wrong desktop. A real failure should always produce the box, naming the desktop that actually failed and giving its reason. Otherwise the user gets a silent downgrade with nothing to act on.

Right now `TryNextDesktop` moves the current desktop into `retired_` and then either tries the next candidate or, when none are left, calls `UseX11`. The text it passes to `UseX11` depends only on the last call: it is `why` if that call failed or the mode was forced, and empty otherwise. So a sequence like "desktop A fails, desktop B does not apply" ends with `failed` false. No box appears, and stderr ends with B's reason. `X11Problem` has the same weakness. It names `retired_.back()`, which is whichever desktop was tried last, not the one that failed.

My fix is to record the first failure, meaning its source name and its `why`, at the moment it happens. I take the name from `retired_.back()` right after the push, or "the desktop" when `retired_` is empty. The first failure wins, because later failures are usually knock-on effects and the first one is the one to fix. At the end, I pass the recorded reason to `UseX11` unless the mode was forced and the last desktop did not fail, in which case the forced reason still applies. The second argument also becomes true when a failure was recorded. `X11Problem` should prefer the recorded source and fall back to the old naming. A test should run fail-then-not-applicable and check that the box names the first desktop with its reason. It should also cover two failures, where the first one is kept, and the case with no failure, which should stay silent.